Changing the feather width in its dialog only stores the new value for later use. The object that is already selected keeps its old edge until the user re-applies the effect. Likewise, accepting a new clip response value leaves the status prompt unchanged. Both settings should take visible effect as soon as the dialog is accepted.

Today ChooseFeatherWidth returns early if the dialog is cancelled or the value is unchanged. Otherwise it writes m_nFeatherWidth to the document and sets the modified flag, and that is all. Nothing re-renders the current selection, so the user sees no change. I want to reuse the existing edge-effect path instead of redrawing the feather by hand here, so I will call CvxEffectCommands::ApplyEdge on the view with mode 2 and false. I still need to check that those arguments select feathering and skip any extra confirmation. I also need to check how ApplyEdge behaves when nothing is selected, since the comment assumes there is a selected object. Because the early return already covers a cancel or an unchanged value, the effect runs only on a real change. The frame header will also gain an owned CvxEffectCommands, so these commands presumably need to be reachable from there.

ChooseClipResponse currently assigns the value only when the dialog is accepted. I am restructuring it into an early-return form and then calling m_frame.ShowPrompt(clip.PromptId()) so the prompt refreshes. Tests should pin down three things: accepting a changed width re-applies the edge once, cancelling or keeping the same width does nothing, and accepting a clip response updates the prompt.